The desktop tests hand their app setup to `DesktopApp` as braced designated initializers such as `{.bus = &bus}`. Under stricter compiler or warning settings this construct can draw warnings or errors. I want these tests to build cleanly there while exercising exactly the same behaviour.

Right now the tray test builds its `DesktopApp` with an inline `{.bus = &bus}` argument. The installed-app test does the same with `.installed`, `.bus` and `.env`. Designated initializers are a C++20 feature, so under an older language mode or with pedantic warnings they are probably flagged. Some compilers can also warn about the members a designated list leaves out. With warnings treated as errors, either of these would stop the test files from building.

The fix is to declare a named `AppSetup` first, assign only the fields the test needs, and pass that in. I don't want positional brace initialization: it ties each test to the order of members in the struct and breaks quietly when a field is added. Adding a constructor to `AppSetup` only for the tests would widen the struct's interface for no real gain. Assigning after default construction should leave the untouched members at their defaults, as the designated form did, though I should check that `AppSetup` gives every member a sensible default. Both call sites need the same treatment. Nothing about the tests' assertions changes: the tray test should still wait for the window and for one tray item.